The months commands in the command-line tool (activate, close, send, request-delete, delete) decide for themselves what the months window allows. They read the window's state once, before doing any work, and then call the cash book operations, which do not check anything. So the rule lives in two places that can drift apart. A state that changes between the check and the write goes unnoticed, and any other caller of those operations gets no protection at all. The operations themselves should refuse what the window would not offer. The command line should report those refusals the same way it reports other errors, with exit status 1. Real failures of a server exchange should still be reported as they are today.

Today `MonthCommand` calls `readMonthButtons` in its constructor and keeps the result in a `window` member. Each command then checks it by hand. `activate` refuses when the window is frozen or when `enabledPeriod`/`enabledActive` do not offer the month. `close` does the mirror check and then runs `MonthBook::checkClosing` on the closing limits. `send` requires the month to be `Closed`. `requestDelete` checks `januaryActivated`, builds a `DeletionMonthChoice` and turns a bad range into a `UsageError`. `deleteMonths` takes the month from `deletionTag`. All of these go through a local `refuse(caption, text)` helper.

The problem is where this happens. The check is made outside the write transaction and only in this CLI code. The cash book is where the window's rule belongs. `readMonthButtons` already lives there, and the refusal predicates (`activationRefusal`, `closingRefusal`, `sendRefusal`, `directDeletionRefusal`, `deletionRequestRefusal`) are being placed beside it. The operations (`planActivation`, `closingLimits`, `close`, `sendMonth`, `fileDeletionRequest`, `deleteAgreedMonths`) read the rule inside their own transaction and throw `RefusedError`. With that in place, the CLI copies of the checks become dead weight. I would rather delete them than keep both, because keeping both would mean the two sets of messages could diverge. I drop the `window` member and the `NotOffered` string. Refusals go up to `runCli`, which prints them and exits 1.

`refuse` shrinks to `failed(text)`, which is only for server panels: a failed transfer fetch, send, request or check. Those are not rules of the window, and they keep printing their text on standard error with exit 1. In `close` I parse `--interest` and `--interest-tax` before touching the book, since `close` now does the limit check against those amounts itself. I still call `closingLimits` first. It refuses a month that is not the budget's open month before the Silpa 2022 note is printed, so a user never sees that note for a month that cannot be closed.

For `requestDelete` I stop validating the range in the CLI. I build the list from `--from` to `--to`, where `--to` defaults to `lastActivatedMonth` through a new `deletion()` accessor. `MonthDeletion::deletionRequestRefusal` then decides. A run that does not end at the last activated month now gives a refusal saying the months must run in order up to that month, instead of a usage error. If `--from` is greater than `--to`, the list is empty. That case probably falls to `deletionRequestError`, and I need to confirm it refuses an empty list rather than sending nothing to the server. The "Belum ada bulan aktif" case moves into the operation as well.

For `deleteMonths` I still read `deletionTag` to know which month "Hapus BKU" carries. I then ask `directDeletionRefusal` and throw `RefusedError` before the `--yes` prompt, so the user is not asked to confirm a deletion that will be refused. `deleteAgreedMonths` checks the rule again inside its transaction. `checkDelete` no longer needs to re-read the window after the decisions come back, as long as `print` does not depend on it; I need to check that when I touch `print`.

Tests should pin down several things. An operation called from 2021 on, outside what the window offers, throws `RefusedError` without asking the server anything. The sync test covers this: `deleteMonthsFrom` on month 82 in 2021 with server faults armed. In 2020, only the tagged month goes to the server. Activation, close and send of a month that is not offered come back as refusals. A request range that does not end at the last activated month is refused. A failed server exchange still reports its panel with exit 1.